When a backup or restore fails with a reason that already ends in a full stop, the message the user reads ends with two of them. Examples are a named pipe ("… not a file.") or a link ("… in the link's place."). Every backup, restore and listing failure message should end with exactly one full stop, whether or not the reason carries its own. Doubled punctuation looks sloppy and makes the messages read as broken.

In this backup routine, three failure messages are built by appending ": %1." around `zip.Error()`: one when the archive cannot be created, one when `AddFiles` fails, and one when `CloseArchive` fails without a full disk. Some error texts already end their own sentence. The link refusal ("put the file or folder itself in the link's place.") is one, and a pipe reason passed through whole is another. Those come out as "..". The restore side gets a helper, `RestoreArchive::Sentence`, that adds a full stop only when the text does not already end with one. I will reuse it here rather than strip trailing dots from `zip.Error()` at each call site, so that every message follows one rule. The disk-full branch and the "was not changed" suffix are already full sentences and stay as they are.

The archive listing and restore messages get the same treatment. A test should pin the exact text the user reads in each case: a named pipe chosen to restore, an archive swapped for a pipe mid-restore, and a backup into a linked folder. Each must end with one full stop. The pipe cases should also check that nothing blocks waiting on the pipe.